The fleet prober wakes up once for every host's tick. A shard with many hosts therefore wakes thousands of times a second, and those wake-ups cost more than the probes do. The prober should be able to gather the ticks that fall close together and send them in one go, so that it wakes at most a fixed number of times a second no matter how many hosts a shard holds. This must not send any probe later than it goes today. Each host should keep an even interval, and batching alone should never make a probe count as late.

Today FleetProber's turn sleeps until the schedule's next due tick, capped by `until`. sendDue then takes from the TickSchedule only the ticks due at `now`. Ticks are spread across the interval, so every host makes its own wake-up, and the wake-up rate grows with the number of hosts. Lateness in track is measured from the tick itself.

My plan is to lay fixed spans end to end from the clock's epoch. Every tick inside a span leaves at the span's start. The deadline becomes the start of the next due tick's span. sendDue takes every tick due up to the end of the current span, which is the span's start plus the span minus 1ns. A rolling window that opens at the first due tick would also cut wake-ups. But a host's offset inside that window would drift from one interval to the next, which would make its interval uneven. Anchoring the spans to the epoch puts each tick in the same place every interval, as long as the interval is a whole multiple of the span. Because the span's start now counts as the host's tick, lateness has to be measured from batchStart(sent.tick). Otherwise every early-batched probe would read as negative lateness or skew the figures. A zero span must leave the current behaviour exactly as it is, so batchStart returns its input when the span is not positive. The constructor takes the span as a defaulted parameter, which leaves existing callers alone.

The shard runner should pass a span of 10ms, capped at the interval with std::min so that a span never exceeds one interval. I should probably still check that an interval which is not a multiple of the span behaves sensibly.

The test helper ProberRun needs to accept a span. The test then runs a batched and an unbatched prober side by side with seven hosts at a 1000ms interval. It should check that every batched send lands on a multiple of the span. It should also check that each host's first batched send is never later than its unbatched one and earlier by less than the span, that at least one host really is earlier (otherwise the case proves nothing), that worstSendError is zero, and that no batched probe reports lateness.